The main window's チャート menu only offers the period choices. The Kagi, new-price and reverse-watch charts and the Ichimoku (一目均衡表) view cannot be opened from it, so users cannot watch them beside the main chart. Each should be a toggle in that menu, with Ichimoku also on the toolbar. Each opens its own window, shows a check mark while open, and closes again when chosen a second time. An open window should follow the stock being viewed and any automatic span change. All of them should close with the main window, before its document is gone.

Today the chart menu is built straight from periodCommands(), and the toolbar puts the period commands between the list commands and the price/margin update commands. The only child window the frame manages is the rule editor. It is created on demand and tracked through a raw pointer that its destroyed signal clears. The destructor disconnects it and deletes it explicitly, so it goes before the document. When a stock is opened or the span rule changes, only the view is told to ShowLatest. No other chart window exists that would need telling.

I want the new windows to behave like the rule editor. The command table gains four entries: Kagi, new price, reverse watch and Ichimoku. All are checkable and available in any mode. The three auxiliary charts take their captions from FindChartKind, so the menu text matches whatever the chart kind table calls them. Ichimoku gets a literal caption plus a tooltip and status text, because it will also sit on the toolbar. The menu becomes the period commands, a separator, the three auxiliary charts, another separator, and Ichimoku. On the toolbar, Ichimoku goes directly after the period commands and before the existing separator.

Ichimoku is a single window, so it gets a pointer like ruleEditor_. The three auxiliary charts share one frame type that differs only by kind id. Keeping them in a map keyed by kind, with a guarded pointer, is simpler than three separate members, and one toggleExtraChart(kind) can serve all three commands. Each toggle either closes the open window or creates one. Closing relies on the destroyed signal to drop the pointer or map entry and to refresh the command states, so closing a window by its own title bar unchecks the command too. Ichimoku gets an explicit Refresh right after show(), so it scrolls to the newest bars at the size it actually appears at.

Following the document needs a refreshChildWindows() helper. It calls Refresh on Ichimoku and on every live auxiliary frame. afterStockOpened() and applySpanRule() call it right after view_->ShowLatest(). The map loop skips null entries in case a guarded pointer has already been cleared.

Teardown is the delicate part. In the destructor each auxiliary frame and the Ichimoku window must be disconnected from this before it is deleted. Otherwise their destroyed handlers would run updateCommandStates() or erase map entries on a half-destroyed frame. I walk the fixed list of kinds through extraChartWindow() rather than iterating extraCharts_ itself. That way deleting never changes a container I am looping over. The order is auxiliary charts, then Ichimoku, then the rule editor, all before the document. updateCommandStates() also has to set the checked state from whether each window exists. The actions_ lookup for the three auxiliary charts still needs a look, to confirm it uses the same ids the actions are registered under. The command ids live in the command header, and the new frame classes come with their own headers, which must be included here.

A test should pin down that each command opens exactly one window and that choosing it again closes it. It should check that the action's checked state follows both paths, including a window closed directly by the user. Opening a different stock should refresh the open chart windows. Finally, destroying the main frame with all four windows open should finish cleanly, with no handler running against a dead frame.